Over the network the register's answers are read too trustingly. A closing line it refuses with an error frame is still reported as a printed receipt. An error it sends unasked, after a line that needs no answer, is lost, and the following lines are sent anyway. An answer split across two segments is cut at the first one. A connection the register drops straight after a line goes unnoticed, and that line counts as sent. A request that needs an answer counts as done once the socket accepts it. The host should be told what the register actually did.

Today `waitSocketAnswer` leaves its loop on the first chunk that `onDataArrival` hands over while `SocketRxArmed` is set, and reports `Received`. The closing payment line, in both `SendStringWinsock` and `sendStringTcp`, then calls `takeSocketAnswer` and returns true whatever the bytes say. An STX..ERRnn..ETX frame is therefore read as a closing answer. For every other line the socket accepting the bytes is the whole test. When the receiver is not armed, a chunk only reaches the armed branch if that flag is set, so an error that arrives between lines is probably never looked at.

I'll check every chunk in `onDataArrival` with `registerErrorCode` before the armed test, so the error is kept in `l.RegisterError` whether or not anyone is waiting. `SendStringWinsock` then refuses to send while `RegisterError` is non-zero, because the line before was refused. For the closing line, `takeClosingAnswer` runs `takeSocketAnswer` and then checks the whole `ReplyBuffer`. An error there means the document is not closed, so the result is false. Doing the check once, on the assembled answer, seems better than spreading string tests across the callers. It also matches how the serial side and `numberInAnswer` reject error frames. Who clears `RegisterError` between jobs still needs a look. Probably the job start does it, but if not, one refusal would block every later send.

For split answers, `waitSocketAnswer` will gather chunks into one buffer. If an STX has come without its ETX, it rearms with `WSResetReceive` and waits again. The reply timer is not restarted, so all segments share the one `SocketReplyTimeoutMs`. Data with no STX at all counts as complete at once, as it does now. A frame still open at timeout is handed back as `Received` with what arrived. That is deliberate: a partial frame fails later parsing instead of being reported as a timeout. One edge case remains. `onDataArrival` checks each chunk alone, so an ERR frame split across segments is missed there. It is still caught by `takeClosingAnswer` on the joined buffer, but only for the closing line.

After the write and `WaitMs` in `SendStringWinsock`, I'll run `serveEvents(false)` once. If that reports `SocketLost` or `SocketError`, the send returns false, so a dropped connection is not counted as one more sent line. Both TCP paths will set `LineStarted` and `LineFinished` once the bytes are out, and the per-character serial path will set them just before each character is written, with `LineFinished` true only for the last one. This lets the receipt settling tell "nothing sent" from "a line went out" when it decides whether to void or ask for the number.

`SendRequest` is for commands whose answer matters. Over serial it sends normally, and if the echo starts a frame that has not ended, it reads on with `collectFrame(1000)`. Over TCP the send alone proves nothing, so it waits for a full answer and fails on `Failed` or `TimedOut`. Callers that today send such requests through `SendString` should move to it, and I need to find them.

Tests should cover these cases:
- A closing answer of STX ERR05 ETX makes the send fail with `RegisterError` -1.
- An unasked ERR02 after a plain line makes the next `SendStringWinsock` return false without writing.
- A frame split across two chunks comes back whole.
- A chunk without STX still ends the wait at once.
- A socket loss raised during the post-send event pass makes that line fail.
- `SendRequest` over TCP fails on timeout.